Uploads accept any file that starts with "%PDF-" and fits the size limit. A few megabytes can unpack into gigabytes, and that reaches every reader who opens the file. Such uploads should be refused as too large before they are stored, the same way oversized files already are.

Right now Upload turns a file away for four reasons: it is empty, it is over the byte limit (fileTooBig), the write failed, or its first five bytes are not "%PDF-". After those checks it validates the label and gives the file an id. The byte limit only looks at the compressed size, though. A PDF's streams are usually deflate-compressed, so a small upload can expand enormously when a viewer renders it. I want a check that decompresses the streams under a ceiling and gives up as soon as the ceiling is passed. That check belongs in its own probe header, pdf_probe.h, behind a single call, PdfInflatesWithin(path).

I place the call after the magic check, so a file that is not a PDF is never parsed. It also comes before the id is generated, so nothing is kept when the check fails. A failure returns 41300, the same code as an oversized file, because from the client's side it is the same kind of problem. There are edge cases to decide: malformed or truncated streams, and filters the probe cannot decode. I still need to settle how each of those counts. The tests should cover three cases: a small file that inflates past the ceiling gets 41300 and leaves nothing stored, an ordinary PDF still goes through, and a non-PDF still gets 41500.